The delay page and the gain page each carry their own copy of the code that makes linked channel sliders follow one another and decides which linked channel gets counted and sent. I want that behaviour defined once and shared, so the two pages cannot drift apart.

Today, delaychanged and gainchanged both handle the linked case the same way. An unlinked channel is made current and added to m_batch. For a linked channel, the slider counts as the origin if it has focus or if m_changesource matches its number. m_changesource is set by setdelayfor or setgainfor around their setValue call. The origin sets m_linkmarker to the highest number among itself and its linkedmembers, then pushes the value to each member. Only the channel whose number equals m_linkmarker is counted, so a group is sent once.

I will move m_linkmarker, m_changesource and this logic into a small per-page object in the channel-groups code. The state must stay per page, so a free function is not enough. follow() returns whether the caller should count the change. The m_refilling early return stays in each page. The gain page calls islinked while the shared code uses channellinked, and I still need to check that they agree. Tests should cover an unlinked change, a focused drag in a group, and setfor on an unfocused member.